The PPRA recognition report is slow to fill its recognition table. The agent list is fetched in a single query that joins AGRISCOP with TRISCOP and RISCOS. Without table statistics the database server picks a poor plan for it, and that one query can take seconds. The report should keep exactly the same rows and order: agents flagged for PPRA whose function risk and whose risk are also flagged, for the current client and post. It should just not depend on the server planning that join well, so the report opens promptly.

Right now PreencheTabelaReconh makes one select. It inner-joins AGRISCOP to TRISCOP on client, post, sector, function and risk, and to RISCOS on risk. It filters all three on PPRA = '0' for the given CodCli and CodPosto and orders by sector, function, risk and agent. The result then goes into porFuncao, grouped by (sector, function). The slowness comes from the planner. With no statistics it has to guess a join order across three tables, and a bad guess costs seconds even though each table is small once filtered.

My plan is to read each level on its own with a simple filtered query and do the matching in memory. First, the set of CodRisco from RISCOS where PPRA = '0'. Second, the TRISCOP rows for this client and post with PPRA = '0', keyed by sector, function and risk. Third, AGRISCOP for this client and post with PPRA = '0', keeping the same ORDER BY. I then drop any agent whose risk is not in the first set, or whose (sector, function, risk) key is not in the second. Because removeIf keeps the surviving rows in their relative order, porFuncao is filled the same way as before. An index hint or rewriting the join as subqueries would still leave the plan to the server, so I'd rather not. In-memory matching also fits the existing porFuncao grouping. I use QSet, which needs its include.

For the key I reuse LeituraReconh::Chave, applying it to the TRISCOP row and to the first three columns of the agent row (a.mid(0, 3)). I still need to check that Chave builds the key from its first three values and gives the same result whichever select the row came from. A mismatch, such as int versus string variants, would silently empty the report. The agents ResultSet can no longer be const, because its rows are filtered in place.

Duplicate TRISCOP rows for the same key would have repeated agents under the join. With a set they don't, which is probably fine since the key is likely the primary key. A test should build a client and post where the same agent appears under three conditions: a risk unflagged in RISCOS, a function risk unflagged in TRISCOP, and a row for another post. It should then check that only the fully flagged agents come out, in the expected order.